Rendering many voices through the voice bank costs more than it should. Each sample, every active voice's ladder states are copied into the bank's arrays and back out again. The filter's input high-pass, its output low-pass and high-pass, and the amplifier still run one voice at a time. Only the ladder iterations run side by side. I want the whole filter path, from its input high-pass to the amplifier, to run across voices together, with no per-sample copying of states. The result must stay bit for bit identical to rendering each voice on its own.

Today RenderLanes does its work in full passes over every active voice. It runs BeginSample and the pitch kernel, then the oscillators and the mix kernel. Then it walks the voices again. For each one it calls FilterInput and copies the four ladder stages out of the Vcf into mS0..mS3, then it runs the ladder kernel once over all of them. Afterwards it copies the stages back, and per voice it calls FinishProcess and EndSample. So the high-pass in front of the ladder, the output low-pass/high-pass blend and the amplifier are all scalar code. The stage states also make a round trip through the voices on every sample, even though the same voices usually play for thousands of samples in a row.

The fix is to let the bank own the filter states while the set of lanes is stable. The bank would hold the input high-pass's previous input and output, the four stages, and the five output-stage states. I would track which voice sits in which lane (mHeld) and the filter epoch I saw when I took its states. A sample reuses the held states only if three things hold: the same voice indices occupy the same lanes, no voice's FilterEpoch has moved, and the count is unchanged. Otherwise I hand everything back and take fresh copies. The epoch check matters. A voice whose filters were cleared in between must keep its cleared states, so the return has to skip it rather than overwrite it with stale values.

With the states in arrays, one lane stage can run the whole filter: high-pass, ladder, output stage and amplifier gain. It writes a per-voice result into mResult, and I sum that in index order as before. Since all lanes share one rate, I can take the iteration count, low-pass coefficient and high pole from the first voice. For bit-exactness I should not keep a second copy of the output-stage arithmetic. Vcf::FinishProcess should call the same VoiceLanes::FilterOutput with ScalarLane. To make that possible, its states move into an OutputState struct that the bank can reach. mHighPrev1 is assigned in FinishProcess and ClearStates and never read there, so it probably just goes. The filter stage probably needs an Abs on each lane type, so SSE2 and AVX2 each get one. The AVX2 kernels switch from a count to a begin..end range and from Ladder to Filter.

I also want to go through the stages a few voices at a time (kGroup, a multiple of every width) instead of in whole-array passes. That way a group's data stays in the cache from pitch to result. This means padding per group: lanes from the last real voice up to the group end get zero coefficients and zero amp. TakeStates zeroes their states once. Per voice I now gather the mix gains, the high-pass pole, the stage coefficient, feedback, output gain, blend and amplifier gain. Vco2 routing into the filter stays scalar, and FinishSample replaces EndSample.

Several edge cases need care. With fewer than two voices or mixed rates, the scalar path renders the voices themselves, so it must return the held states first. The bank knows voices by index, which means a layer copying itself has to copy the bank too. Anything that renders voices on another path or inspects them has to return the states first, so ReturnStates becomes public. Its callers still need a look.

Tests should compare the bank against voices rendered one by one, bit for bit. They should cover voice counts that are not multiples of the width and counts above kGroup. They should also cover voices starting and ending mid-run, a filter clear during a held run, a switch to mixed rates and back, and the states read from a voice after the return.